A helper in the form code has a misleading name. `MainFormOfApplication` suggests a fixed property of the application, but it really asks the hooks for whatever main form exists at this moment, and that may be none. The name should say that the answer is the current main form, possibly null. That way readers of `CreateFormWindow` and `Close` do not misjudge what they compare against. Behaviour must not change.

Today the anonymous-namespace helper returns `formHooks.MainForm()` if the hook is set and nullptr otherwise. `CreateFormWindow` uses the result in two places. It checks whether no main form exists yet, so that this form gets `WS_EX_APPWINDOW` and its own taskbar button, and it picks the owner window. `Close` compares it with `this` to decide between terminating the application and hiding the window. In both places the point is the current state: during creation, "no main form yet" means this form is about to become the main one. The name `MainFormOfApplication` hides that time dependence, so I am renaming it to `CurrentMainForm`.

It is a pure rename inside an anonymous namespace, so nothing outside this file can refer to it. I only need to update the three places this file uses it: the definition, `CreateFormWindow` and `Close`. The bodies stay the same, including the null check on the hook. The nearby noexcept comments in other files are unrelated housekeeping. No new test is needed. Existing tests of taskbar ownership and of `Close` terminating only for the main form should pass unchanged.